The label printer (ModoIDAP mode) needs to print tickets over the serial port. Today the port can only send data and block until each chunk has left, which is too slow and rigid for a label job. The printer should be able to receive a whole label quickly. When the port is closed, characters the device is still taking should not be cut off. A device that has stopped taking data should not hang the program forever.

Right now the serial port class only has Output, which writes and then calls waitForBytesWritten with a 1000 ms limit, throwing if that fails. The label printer path in frmPeso builds its data from the ticket values and sends it on Comm3. For that it needs three things. The first is a write that returns at once and fails only when the port is closed or the write is short. The second is a wait that runs until the out buffer is empty or a time limit has passed, and reports which one happened. The third is a close that lets queued bytes drain first. The header also needs an OutBufferCount for callers that poll.

The wait measures elapsed time with QElapsedTimer and calls waitForBytesWritten with whatever time is left, so a run of short waits cannot go past `ms`. For the close, one fixed timeout would cut off a slow device that is still making progress. So I repeat the wait for as long as bytesToWrite keeps going down. I stop only after a whole `ms` with no progress, and then call setPortOpen(false) anyway. A test should cover a device that drains slowly but steadily and still gets everything, and a device that has stalled, which loses the rest while the port still closes.